Failed log-ins cannot be counted per account today. The same account typed with different case, with surrounding spaces, or with "%" or "/" in place of "@" looks like several accounts. The server needs one stable name for each account that a log-in text targets, matching how authentication reads it, so it can count and slow down repeated failures.

AuthenticateAccount reads the login inline. It trims it, maps "%" and "/" to "@" when the ConvertAuth setting is on, and splits it into local part and domain through DomainOfAddress. Nothing outside that function can get the same reading. Any per-account failure counter built on the raw text would treat spellings that authenticate identically as different accounts. I am moving the parsing into a ReadLoginName helper that AuthenticateAccount also uses, and it keeps the trimmed, converted text in a new `whole` field. On top of it I am adding a free LoginAccountKey that lowercases the local part and the table's spelling of the domain. It returns an empty string when there is nothing to key on.

The store server needs a method that wraps this under the store lock (StoreLock::Link), because it reads settings and the domain table. A re-spelled copy kept in the server would drift from the real log-in. Tests should check that case, spaces and "%" or "/" all give one key with the setting on, and that "%" or "/" give distinct keys with it off. They should also check that an empty login yields an empty key.